Exporting a large diagram to SVG first records the whole drawing and only then writes the file. For big documents this holds every drawing operation in memory at once and is slow. The export should write the SVG while drawing continues, and the file must stay byte-for-byte the same as today's at both screen and export metrics.

Today the SVG path probably lets the renderer fill a VectorCanvas with every op and then passes the finished canvas to imagefile::encodeSvg. I want the canvas to hand its ops to the encoder in batches once enough have built up, and then drop them. The risk is that the encoder holds state across ops, such as open groups, the current font or style, or anything that looks ahead. If that state breaks at a batch edge, the output changes without any error. So the encoder has to carry that state across batches rather than restart per batch. A batch cut can land anywhere, including in the middle of one diagram row's ops. Streaming cuts memory, and it also means number formatting becomes a bigger share of the time. That is why I am rewriting putUInt to emit two digits at a time from a pairs table. It counts digits directly for values below 100000, which covers coordinates, and falls back to a loop above that. Zero still has to come out as a single "0".

The test draws 400 dense rows, enough that the whole canvas holds more than three times the batch size, so at least several batch edges are crossed. It compares renderToImageFile output with encodeSvg of a whole canvas drawn by the same renderer. It runs at ScreenMetrics and ExportMetrics, because cell sizes change the coordinates and how ops land across cuts.